Group calculations over the full set of combinations (every group of 5 of the 49 numbers, for example) use too much memory per row. Rows should be stored more compactly, but a history too long for the compact form must be refused with a clear message, never given wrong figures.

Today `GroupFigures` holds six `int`s per row, and `groupRows` fills one for every combination. I am narrowing each figure to 16 bits, so a row takes 12 bytes and all groups of 5 of the 49 numbers fit in about 23 MB. `OmissionTally::fill` will need explicit casts. The catch is that a narrowing cast wraps without any warning. Every figure is a gap or a count, and is therefore at most the latest IDX + 1; `last` is latestIdx + 1 minus the previous hit. So the only thing that can overflow is the length of the history.

I am not going to check each value at the point of casting, and I am not going to clamp values, because that would hide bad figures deep in the loop. Instead `groupRows` will check once, up front, right after it reads `latest` from `m_records`. If latest + 1 exceeds `kMostDraws`, it throws a translatable `Error` that tells the user to keep fewer draws. Tests should confirm that a history of exactly `kMostDraws` - 1 draws still calculates correct large figures, and that one more draw throws.